The system MIDI synthesizer always tries the same fixed sound outputs, PulseAudio and then ALSA. A test therefore cannot use the real FluidSynth path on a machine with no sound card, and it cannot check what happens when no output opens. The audio outputs tried should be set by whoever creates the system MIDI. That way a test can run the real synthesizer on FluidSynth's file output, and can also confirm that the synthesizer is not offered when no output works. Normal use should keep the current outputs.

Today SystemMidi walks a file-level constant, kAudioDrivers, holding "pulseaudio" and "alsa". For each entry it sets FluidSynth's "audio.driver" setting and calls new_fluid_audio_driver, stopping at the first success. Because the list is fixed, the only way to exercise this code is on a host with a working sound output. A CI box usually has none, and I also cannot force the failure branch on demand. I want a test that drives the real synthesizer with every message the voices send, including a note off for a note that never sounded, a non-channel status that must be rejected, and a send after close. FluidSynth has a "file" driver that writes fluidsynth.wav into the current directory, which makes it a good fit for this.

I'll pass the driver list in through MakeSystemMidi as a QStringList. The explicit SystemMidi constructor stores it in a const member, audioDrivers_, and the loop converts each name with toLatin1() for fluid_settings_setstr. Driver names are plain ASCII, so Latin-1 is enough. I prefer an injected list over a test-only environment switch or a global, because each instance then carries its own outputs and no state leaks between tests. The JACK caution in the old comment still matters: the production caller should keep passing PulseAudio then ALSA and leave JACK out. That default and its comment now belong wherever MakeSystemMidi is called. The header declaration and every call site need updating, and those still need a look.

The test should check both directions. With a bogus driver name, mapperName() should be empty and open(kMapper) should return an error. With "file", open should succeed and the messages should be accepted. The test should switch into a QTemporaryDir so the wav file lands somewhere harmless, then restore the previous current directory afterwards.